Size fields misread decimals. Typing "1.5G" gives fifteen gigabytes of sectors, because the point is skipped and only the digits are kept. Anyone entering a fractional size or percentage, such as "0.5M", ".5M" or "12.5%", gets a result ten or a hundred times too large, with nothing to warn them. The decimal point should be honoured for every unit and for percentages. A result that falls between sectors should round down, and so should a plain sector count like "100.9". Sizes too big for 64 bits must still be refused, fractional ones included.

ParseLbaAmount accepts a number with an optional unit, or a percentage of a total, and returns a sector count. It keeps only the digits and skips every other character, so "1.5G" reads as 15G, and the existing table expects exactly that. This is the cause of the bug: the point is treated as noise. Whitespace and a leading sign are also skipped ("-5" gives 5). I want to keep that tolerance, so a stray character still counts as nothing. Only the first point becomes meaningful.

My plan is to collect the integer part as it is now, then up to nine fraction digits as a fixed-point value in billionths. Digits past the ninth are dropped, so "1.000000000001T" is exactly 1T. A second point is skipped like any other character, which makes "1.2.3M" read as 1.23M, or 2519 sectors. The integer and fraction parts are each multiplied by the unit, or by the percentage total, and divided down to sectors with truncation. So "1.3K" gives 2, "2.5kb" gives 5, "33.3333%" of 3 gives 0, and a unitless "100.9" gives 100. A floating-point parse would be simpler, but a double cannot hold counts near 2^64 exactly. It would also blur the truncation, so I am staying with integers.

Overflow is the delicate part. The fractional product can push a value that fits over the limit. So the sum of the integer and fractional contributions needs checking, probably with a wider intermediate. The tests should pin both sides of the boundary: "8589934592.5T" is refused, while "8589934591.5T" gives 18446744072635809792, and a long "99999999999T" is refused too. I also need to update the header comment of the test file and replace the old "1.5G" expectation with one and a half gigabytes.